When a session ends after an MP3 has been opened, the app sends a stop to the MP3Play alias before closing it. The MP3 case should send only the close at the end, once. The WAV stop and the other endings stay as they are. The session test needs to expect this.

Right now the MusicSession test, MusicFilesPlayAndStopByTheirEnding, expects three MCI strings for the MP3 under a long Japanese path. It expects the start of an open with a quoted path once, "stop MP3Play" once and "close MP3Play" once. So the ending code probably issues a stop and then a close on the alias. Closing an MCI device already stops whatever it is playing, so I think the separate stop is redundant. I want the end of the session to send only the close. The ending code in the other file still needs a look to drop that stop call. The WAV path, which asks winmm for a device and stops the sound at the end, should stay as it is.

In the test I am changing only the MP3 case and its comment, leaving the other cases' expectations alone. It should expect the open once and "close MP3Play" once. Because the stop string no longer appears in the expected list, the test will not notice if the stop comes back. It should probably check that "stop MP3Play" appears zero times, if the count table allows a zero count. The comment above the test should say the MP3 is opened, watched and closed once at the end.